While gridding or triangulation runs, the user can still type into the data panel and the sheet, or close the window mid-command. Those edits are lost from the result. Input should be blocked while long work runs, and a close should wait until the running command returns.

The view interface tells the widget layer only that long work is busy, through ShowBusy, which sets the cursor and the status text. Nothing stops edits to the combo, the OK button, the text boxes or the grid. The work reads the panel and the sheet before it starts, so anything typed during the run is silently dropped. CloseWindow also closes at once, even when it is asked for from inside a command that is still on the stack. I am adding two view calls instead of loading more onto ShowBusy. ShowLongWork(bool) locks and unlocks the editors. CloseWindowLater defers the close until the current command returns; its default just calls CloseWindow. The wx frame implements both, and ShowPanel keeps the text boxes disabled while the core reports that it is working.

The fake view in the tests has to follow the interface. It records every ShowLongWork call in order in a vector, in the same way busyCalls records ShowBusy, and it counts deferred closes separately from immediate ones. Tests can then check that long work sends true and then false, and which kind of close the core asked for. That last check matters because the default would otherwise make the two closes look the same.